XModem sending to lrzsz's rx over a pty can stall or fail. When a block's answer does not come, the sender only keeps waiting and never sends the block again. The receiver may have thrown that block away unseen, and then it waits on its own time-out or asks with 'C'. At the end, the sender sends EOT once and treats any reply as success, even a NAK. A receiver that missed EOT then drops the whole file. The sender should recover from both losses, and YModem should behave the same way.

Today `sendUntilAcknowledged` sends a block and then reads answers for up to `kAnswerTimeoutMs` each. An ACK ends the block and a CAN ends the transfer. Only a NAK breaks out and sends the block again. Anything else counts as a bad answer: a time-out (which also reports `XFMSG_SENDER_TIMEOUT`) or a stray character. After a bad answer the code checks for a user abort and goes back to reading. So a silent receiver gets 12 waits of 10 s with no repeat, and then `tooManyRetries`. At the end, `sendBlocks` writes EOT, reads one character and returns success whatever it was.

That fits a receiver that hears everything, but rx does not. It discards its input right after each ACK or request it writes, so on a pty a block that follows quickly is lost. The receiver then waits on its own time-out, or asks with 'C', which is not a NAK. Nothing moves until one side gives up. The same discard can swallow EOT. rx then answers NAK and, if it gets no EOT, drops the file, while we have already reported success.

The fix is to treat a time-out like a NAK and send the block again. Sending again is harmless: a receiver that did get the block takes the copy as a repeat. I'll move the answer reading into `awaitAnswer`, which returns Ack, Nak, TimedOut, Cancel, Abort or TooManyBad, and let `sendUntilAcknowledged` switch on it. The other option would be to keep the single loop and add a resend on `kXferNoChar`, but that mixes the per-read bad-answer count with the per-send count. Separating them keeps both limits clear. `badAnswers` stays per block and is shared across sends, the number of sends is capped at `kMaxRetries`, and a stray character other than ACK, NAK or CAN still just counts and keeps the wait going.

A full 10 s wait before every repeat is slow when the loss is known to happen. So once a wait has run out, a `waitedOut` flag shortens the later waits, computed by `answerWaitMs(bitsPerSecond, size, waitedOut)` from the line speed, which I read once at start into `bitsPerSecond`. For EOT, `endOfFile` sends it again only while the answer is NAK, checking for an abort between sends, up to `kMaxRetries`. Anything else, including silence, counts as success. rx flushes the line on exit, so its ACK to EOT can be lost, and a receiver that missed EOT asks again with NAK within its own time-out.

The time-out and block-size constants are the same for YModem, so they move into a shared `xymodem_defs.h` under the `xymodem` namespace. `kStartTries` and `kMaxBadAnswers` give way to `kMaxRetries`. The YModem sender gets the same resend-on-time-out logic with its own `kAnswerReads` bound. Its closing empty header is also sent again while the receiver asks for it. `kDefaultRetries` stays local to this file. The header comment must describe the new sender behaviour.

The XModem tests should pin down the following. A receiver swallows block 2 and the sender repeats it, so the block numbers read 1, 2, 2, 3. A NAK to EOT brings a second EOT, and silence after that still ends in success with exactly one sender time-out reported. The test runs at time scale 20, so the shortened 3 s wait leaves the peer 0.6 s to answer. A receiver that never answers sees exactly 12 copies of block 1 and no thirteenth. Then comes the cancel, probably the CAN bytes from `tooManyRetries`, with `XFMSG_TOO_MANY_RETRIES` and then `XFMSG_FAILED`. For YModem, a parameterised test covers how the receiver treats the closing header the first time: it asks again with 'C', answers NAK, or stays silent.